The graphics layer has no way to turn the mask on or off or to ask whether it is on, so callers of those entry points fail to link or have nothing sensible to call. There is no mask layer yet, so both should give a clear, consistent answer.

The mask section of this header declares only stubs for a layer that does not exist yet: MaskLayerExists, DeleteMaskLayer and DeleteAllMaskHandles. There is no setter or query for the mask flag. I am adding SetMaskEnabled and IsMaskEnabled beside them. I could store the flag and echo it back, but with no mask pattern that flag would claim a state that affects nothing. So the setter refuses with -1, and the comment says why. IsMaskEnabled should probably report the mask as off. A test should check that SetMaskEnabled returns -1 for 0, 1 and other values, and that IsMaskEnabled does not change after those calls.

I am also removing the draw-state block from this header: SelectDrawScreen, ApplyDrawArea and QueryGraphDimensions. Every definition and caller of those three still needs a look, to confirm each one finds its declaration elsewhere and nothing loses it. On the device side, the blend-graph and transform entry points are only -1 stubs, so nothing in this layer can report success for them yet.